When a batch of change notices reaches a running crawler while another program holds a write lock on the database, the batch waits far too long before giving up. It appears to wait through the busy time-out twice instead of once, which delays the crawler and everything queued behind it. The batch should wait for the lock once, give up, and leave its rows for a later crawl. A test should prove the single wait, so that the doubled wait cannot come back.

I don't yet know exactly where the second wait comes from in the batch path. Most likely the batch issues "begin immediate" and, on refusal, something retries it. That could be a fallback that begins again, or an outer wrapper that reopens the transaction. Each attempt costs a full busy time-out. I still need to look at how media_update_files batches open their transaction and where the refusal is handled. The fix should make the first refusal final for that batch. The notices are not lost, because the earlier test already shows such rows are crawled at the next start. Retrying inside the batch only doubles the stall.

Timing is a poor way to test this. I will count instead. I will hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the crawler's own connection and count statements that begin with "begin immediate". Only statements issued after I snapshot the notify counter are counted, so startup work does not inflate the total. The trace callback and the notify counter both run on the crawler's thread, so the comparison holds. I will set the busy time-out to 200 ms to keep the test short. With an outside write hold in place, I apply one added file. The test expects exactly one begin and no row for that file.

The trace callback points at a local struct. So the test must stop the crawler before that struct goes out of scope, or a late statement would touch freed memory. I also need to include sqlite3.h, atomic and cstring. Other work around known holds now lets a hold expire unless someone keeps reporting it. I should check that this doesn't make the batch's refusal depend on a stale hold.